The GUI tests drive the window with fixed sleeps. That makes them slow and flaky, and it gives a test no reliable way to assert that an input did not cause something. Tests need a deterministic way to bring the window to a settled state before checking.

Right now the driver leans on wall-clock waits. `waitFor` spins its own loop with an elapsed timer, `processEvents` and `qWait(10)`, and `click` sleeps for 30 ms before it reads the item's position. A fixed sleep proves nothing. If a test wants to show that a click caused no change, it can only hope that 30 ms was long enough. What is actually pending is posted events, window-system events, a polish pass and a frame. I want a free `settle(QQuickWindow*)`, plus a `GuiDriver::settle()` member that forwards to it. It flushes posted events, waits for polish with `QQuickTest::qWaitForPolish`, forces a synchronous frame through `grabWindow`, and then flushes again, because the frame itself can post more work.

Timers and animations are out of scope. They run on real time, so `grab` keeps its 400 ms wait, and only its comment needs rewording. `settle` has to tolerate a null window. `waitFor` can simply become `QTest::qWaitFor`, and `click` should wait for polish instead of sleeping. Tests should use it to check that a click leaves the state unchanged.